Three settings loaders in this file each repeat the same steps. StationSettings::loadWait, VoiceSettings::load and WaitEstimateSetting::load each get the station's local database, return its error on failure, and open the settings table. I want that duplication gone so there is one place that decides how the settings record is reached. Behaviour and error results must stay exactly as they are. There is also a missing blank line before the WaitEstimateSetting namespace that should be fixed while I'm in here.

Each loader calls stores.local(), returns db.error() if that fails, and then calls RecordSet::openTable(*db, kTable). Only after that does each one check whether settings is valid and read its fields. The copies are identical, so a change to how the table is opened would have to be made three times. I'll move those steps into a helper in the anonymous namespace that returns Result<RecordSet>. It will pass the database error through unchanged and otherwise return whatever openTable gives back.

The callers already check `if (!settings) return settings.error();`. A failure from either step therefore still reaches them in the same way. The per-field reads, and the eof() check in WaitEstimateSetting::load, stay untouched. I'll keep the helper in the anonymous namespace rather than exposing it, because nothing outside needs it. The save paths probably open the table differently and still need a look before I fold them in.

Tests should confirm two things for each loader. When the local store is unavailable, its error comes back unchanged. When the table opens, the loaded values are the same as before.